The run summary has no record of the workers' newer cache behaviour. It does not show whether leases and fail-safe answers were on, and it has no counts for fail-safe answers, soft and hard time-outs, throttled loads, leases or caller errors. It also says nothing about how the chaos herd and the database outage went. Both the table and the JSON summary should report these, along with the stale checks on fail-safe answers. With that, a run can show that one load per key held during the herd and that answers kept flowing, fresh enough, while the database was down.

Today the summary reports read-through figures such as memory hits, failed loads, coalesced waits and wait timeouts. It also reports guards, derived answers, freshness checks, settling and, for chaos, only connection kills and server restarts. The workers now count many more things: fail-safe answers, soft and hard time-outs, throttled loads, leases taken, lease waits, leases unavailable, caller errors and whether the erring key had been answered before, stale checks of fail-safe answers, per-key herd loads, and outage latencies. None of it reaches the summary, so a run cannot show whether these features did their job.

The Figure tables already pair a stats key with a JSON name and a table label. I add a small table for each group: fail-safe, leases, caller errors, and stale checks on fail-safe answers. They then print in both the table and the JSON through the existing Figures helper, with no special formatting for each figure. In the JSON, the fail-safe and lease figures go into "read_through" and the stale checks into "checks". Caller errors get their own "caller_errors" object, which the test expects to read {"total": 3, "had_answer": 2}.

Herd loads need aggregation that Figures cannot do. Workers emit counters named "herd.loads.<qid>". I write HerdLoadsOf to walk the counters from lower_bound of the prefix while the key still starts with it. It skips counts of zero or less, sums the loads, counts the keys loaded and keeps the maximum per key. The mean is taken over max(keys, keysLoaded), so herd keys that no worker loaded still pull the mean down, and an empty herd gives 0 rather than a division by zero. A key such as "herd.loadsX" sorts after the prefix but does not start with "herd.loads.", so the loop stops on it. The test pins this down. The struct and its declaration go in the header next to FailedExternalOperations.

RunFacts needs new fields: herdAtSec and outageAtSec, where -1 means none, plus herdKeys, outageSec, leases, failSafe and valueLifetimeSec. The table prints the herd and outage lines only when the time is not negative. The JSON always writes the herd and outage objects inside "chaos", so the shape stays fixed. The features line uses CacheFeatures' softTimeoutMs and failSafeMaxAgeSec, so I include Roles.h, where kHerdWindowMs presumably lives as well. I need to check that both names exist there. The nested Format passes a .c_str() of a temporary into the outer Format. That is fine, because the temporary lives until the end of the full expression. In the JSON, the soft time-out shows as 0 when fail-safe is off.

The outage line reads the "latency.outage" histogram's p99 and max, plus the "latency.outage-errors" max, which gives the slowest caller error. Values are divided by 1000 for milliseconds in the table and left raw in microseconds in the JSON. The test expects the maximum to be the exact slowest sample, 2345.678 µs, shown as "max 2.3 ms", not a bucket bound. It also has to survive Encode, Decode and Merge, so Histogram has to carry a true max. That needs a look in the stats code.

Tests should cover several points. Herd loads must add up across workers and the mean must include unloaded keys, giving 4 loads over 2 keys, a max of 2 and a mean of 0.500 over 8 keys. The outage maximum must be the slowest answer from any worker. For the verdict, caller errors alone must leave the run correct, while a stale count beyond the window must make ExitCode return 1. That test sets both stale counters, so whether Correct() itself looks at "check.stale-answers-beyond-window" should be checked separately.